Today the first-launch language choice is saved in the background, so a failed write goes unnoticed. The next start then asks again, even though the person was told their choice is saved. The write should happen at once, and the person should be told, in their chosen language, when the choice could not be saved.

Right now saveSelectedLanguage sets the preferred language code and the completion flag on UserDefaults, then calls synchronizeSoon, and returns nothing. didSelectLanguageAtIndex also returns nothing; it picks the code at that index of supportedSettingsLanguages(), or "fr" past the end. Because of this, the AppDelegate alert handler has no way to learn that the write failed. The choice only runs once per device, so writing synchronously with synchronize() costs little. Doing that lets me return its result through both functions rather than keeping the deferred write and checking later.

The header comments need to say that false means the choice was not written and the next start asks again. In the AppDelegate click handler, I keep the result and still call initData. When saving failed, and a screen environment and window exist, I show a second alert with the localized "apps.language.notsaved" text. I probably also need to add that string. A test should make the defaults write fail and check that both functions return false.